If the email dialog is closed while the mail program is still starting and then opened again, the late answer from the earlier attempt closes the new dialog. The Create Mail button may also stay disabled. Each opening should be independent and usable right away.

CreateMailClick hands the mail to SendMailWithAttachmentAsync, and its callback calls mailHandedOver() unconditionally. If the user closes the dialog before that answer arrives and opens it again, FormShow only clears the status and refills the address. The old callback then fires into the new opening and closes it. The button probably stays disabled from the earlier click, because nothing in FormShow re-enables it.

I want to tag each hand-off with the opening that started it. A counter member, m_handoffGeneration, goes in the header and is incremented in FormShow. The lambda captures its current value and calls mailHandedOver() only if the value still matches. FormShow also re-enables m_createMail. I prefer this to trying to cancel the pending hand-off, since m_handoff may not support cancelling, and a stale answer can simply be ignored. The lambda still captures this, so the dialog object has to outlive the call. A test should show three things: an answer after reopening leaves the dialog open, a current answer still closes it, and the button is enabled on each show.